The output that drives the lamps is fixed when the program starts. If a board is plugged in later, or the user wants to move from the parallel port to a DMX universe, they must quit, change the setting and start again. The tray icon also gives no sign of which output is in use. The tray menu should list the outputs available right now, mark the current one and let the user switch to another while the program runs. The choice should be remembered for the next start, and the tray tooltip should name the active output.

Today Form1 receives a PortDevice, the settings store and the data path. Beyond the device itself, it has no idea which output it is talking to. The tray context menu, mnuMenu, holds a single Close action, which is also its default, and the tooltip is just "Lampotron". So the window has nothing to show and nothing to change. Whatever picked the backend before Form1 was built is the only place the output is ever decided.

To fix that, Form1 needs two more things at construction: the setting string that names the current output, and a way to discover outputs. I'll pass the setting as a QString and keep it in portSetting_. Discovery will be a PortFinder, a std::function returning a vector of FoundPort, that defaults to the free findPorts function. The injectable finder matters. In tests, and in the printing harness in main, the real hardware scan would give unpredictable results, so the test supplies a fixed pair ("ola:1" and "/dev/parport0") and the harness supplies an empty list.

I'll add an Output submenu ahead of Close and fill it on aboutToShow rather than once at startup, because boards come and go and the list should reflect the moment the user looks. Each entry reads as setting, dash, description, with any problem text in parentheses. Entries are checkable, and the one matching portSetting_ is checked. One edge case: the current output may not show up in the scan, for example if its board was unplugged. It should still appear, checked and marked "not found now", so I'll put it at the front in that case. Otherwise the user would see no checked entry and would not know what is active.

Choosing an entry calls LPT1.replaceBackend with makeBackend on the new setting. I still need to confirm in PortDevice that replacing drives the lines low and closes the old backend. The test expects the last recorded calls to be "write 00000000" then "close". After that I update portSetting_, store the choice through settingsWriter_ under settings::Port so the next start uses it, and refresh the tooltip. I'll re-enable Command3 so the user can open the new port. Opening it immediately myself would surprise someone who only wanted to preselect an output.

Putting Output first in mnuMenu shifts the menu's actions. The harness mode that triggers the first action to close the window must now take the last one instead. The test helper also needs reworking. RecordedPort keeps a raw pointer to its RecordingBackend, and that pointer would dangle once the port replaces and destroys the backend. The recorded calls should live in a shared record that outlives the backend.

The test should load the form, start the port, and open the Output menu. It should then check that there are two entries and that the last one, the current parallel port, is checked. After triggering the first entry, it should check that the old backend ended with a zero write and a close, and that Command3 is enabled. It should also check that Setting/Port eventually reads "ola:1", and that reopening the menu shows the new choice checked.